Saving a project to the text format loses its formulas and tunes. A processor's formulas, with their expressions, output and parameter lists, do not survive a save and reload. Users lose that work, and project files cannot fully describe a model. Every formula should be written out and read back unchanged. Older files must still load, including those that use the earlier key for the formula kind and those that counted the output variable from 1. A kind value outside the byte range should fail with a clear read error rather than be truncated quietly.

This file already holds the per-component readers and writers, for example ReadVarSet with its role lists. The application-level writer walks each processor and serialises var sets, servers, cross links, rule sets and variables. Formulas (TEF) and tunes are missing from that walk, so a save and reload drops them. I am adding WriteFormula and ReadFormula here, next to the other component functions. Tunes get their own reader and writer in a separate unit. The application text then writes an "EFs" array and a "TUNs" array and reads them back in the same order.

For the writer I put out the scalar fields first: name, comment, Order, OutputID, OutputOrder, Output, c, PVNum, OptimizationDirect, EFtyp and the expression text. The per-parameter lists (PVID, PVOrder, Attr, K, tau, Ctrl) are written only when pvnum is positive, because an empty list would add nothing. The reader follows the same split. I use the existing tolerant, strict, bounded and list helpers rather than parsing values by hand, so formulas behave like the other components. PVNum is bounded to 0..VectorHigh. Order goes through SetOrder, not a plain assignment, so whatever the setter maintains stays consistent.

The kind needs care. Older files store it under "typ" and newer ones under "EFtyp". I read "typ" first and then "EFtyp" into the same int, so the newer key wins when both are present. EFtyp is a byte, so reading straight into it would wrap a bad value. Instead I read into an int, reject anything outside 0..255 with an Error that names the value, and only then narrow it.

The other compatibility point is the output reference. Files with a version below FileLayoutVersion counted OutputID from 1, and their OutputOrder cannot be trusted. For those files I subtract one when the id is nonzero, then take outputorder from the processor's Vars at that index, or -1 if the index falls outside VarCount. A zero id is left as it is. This lookup needs the variables to exist already when formulas are read. I still need to check where ReadAppText reads the PVs relative to the new EFs block. If the variables come later, every older output would resolve to -1. The writer itself stays simple and always emits the current layout.

Tests should cover a full round trip of a formula with parameters, where writing the read-back formula gives identical text. They should check that the lists are absent when pvnum is zero, that the older "typ" key is honoured, and that a kind of 256 or a negative kind throws. They should also load an older-version file against a processor with a few variables and check that OutputID drops by one and OutputOrder matches that variable, and that an out-of-range id yields -1. The sample processor used by the application tests should gain formulas of both kinds so that the whole-file round trip exercises them too.